Each benchmark case today writes its own timing loop over benchmark::State in both its measured and baseline callbacks. That duplicates boilerplate and leaves the shared harness no say over how iterations run. Examples are repeating, warming caches, or reporting bytes processed. The desktop-open benchmarks should state only their setup and the single piece of work to time, for both the desktop session and the disk-replay baseline. The harness then drives the loop uniformly.

Right now addDesktopOpen hands addCase two lambdas that each build state on the stack and then run `for (auto _ : state)`. The session case opens frameName(k++ % kFrames) on a local DesktopSession. The baseline records reads and background paths per frame, builds a local DiskFileSystem, and replays and decodes each frame in turn. The other benchmark files are moving to a shape where the case callback does setup and returns an Operation that the harness times. I want this file to match so that addCase can own the loop everywhere.

Because the returned callable outlives the setup lambda's stack frame, anything it touches has to be owned by the closure. So the DesktopSession and the DiskFileSystem go behind make_shared. The reads and backgrounds vectors are moved into the capture, and the frame counter becomes a mutable `k = 0` capture. I could capture by reference, but that would dangle. Copying the session or disk object is not an option I want to rely on. The frame index is still k++ % kFrames, now cast to size_t once. A test, or simply a run, should confirm that both cases still cycle through all kFrames frames and that the baseline replays the same reads and decodes the same backgrounds. How addCase and Operation actually drive iterations still needs a look.